The command-line tool shows the expected value of a bet only when the settings turn it on, so on the command line `show` and `backtest` cannot be asked for it per run. The ledger CSV has no column for a bet's chance or expected value. `backtest` can only report flat betting, not what would happen if stakes were drawn from a bankroll. Users want `--ev` on `show` and `backtest`, and `backtest` options to stake from a bankroll by fraction or Kelly. Bad values for those options should be refused as wrong usage. The CLI tests need to cover all of this.

Today the expected-value column in `show` comes only from the `ShowExpectedValue` setting. `RunBacktestCommand` takes its race options straight from `CommonFunc::ReadRaceOptions()`. The ledger writer produces a fixed set of columns. In the GUI, the ledger table's model reports 11 columns. The backtest `Report` has calibration and breakdowns but nothing about managing a bankroll. So a user who wants expected values from one run has to edit settings, and nobody can see how a staking plan would have fared.

On the CLI side, I OR the `--ev` option into `input.options.showExpectedValue`, so the option and the setting behave the same. I pass that flag to `WriteLedgerFile` so the ledger gains two trailing columns, 確率 and 期待値. Keeping these columns at the end, rather than inserting them, means existing readers of the ledger still see the same leading fields. The same holds for `show`: the 期待値 column is appended to the pair grids, so every line of plain output should be a prefix of the `--ev` output. For staking, `input.staking` goes into the run. `printReport` gets a 資金運用 table and `jsonReport` a "staking" object, both only when `r.staking` is set. Because of that condition a default run stays unchanged, and so does `--staking flat`, which probably leaves no staking report at all. The usage strings list the new options.

In the tests, `expectedValues` writes two settings files, one with the option on and one with it off. It checks that the off file matches a plain run and the on file matches `--ev`, for both `show` and the backtest ledger. For `show`, the line counts must match and each `--ev` line must start with the plain line. I expect exactly 2 + 2 × 6 lines to grow: the two grids' head rows and their six pairs each. I also check that a head row splits into the umaren headings ending with 期待値. For the ledger, the header must end with `,"確率","期待値"` plus the CR encoded as Cp932. Each data row must be the old row, minus its trailing CR, followed by a comma and two fields. q must parse and lie in [0, 1]. EV may be empty, since a bet without a price has none, but otherwise it must be at least −1, because EV is q × price − 1.

`staking` checks the JSON fields for a fraction run with bankroll 50000, fraction 0.02 and cap 0.1. The final bankroll must equal bankroll plus return minus stake. The other keys must be present, `exhausted_after` included even when it is null, and `races_staked` must be positive so the test cannot pass vacuously. The text run with `--staking kelly` must show the 資金運用 table and a description line with defaults: ケリー ×0.25, a 5% cap and a 100,000円 bankroll. That line pins the default values and their formatting together.

Bad input has to exit with code 2 and name the option in stderr. The cases are an unknown method ("half"), a bankroll of 99, a fraction of 0, a kelly factor of 1.5, a non-numeric cap and a missing cap value. The exact bounds belong to the parser, which I still need to write or check. The tests only assume that these particular values are refused.

The GUI ledger model grows to 13 columns when expected values are on. The new columns are formatted with `FormatFixed` to 6 and 4 places, and `headerData` is bounded by `columnCount()`. The window gets staking inputs seeded from a default `Staking`. These GUI paths are not covered by these CLI tests.